The step sequencer stress test, like the other DSP stress tests, takes the process-wide global lock on its render thread. Its edit thread changes count, range, mode, length, swing, tempo and steps with no lock held. The engine is moving away from one global lock toward a lock held by each object's owner. The tests should model that: rendering and edits both happen under the owner's lock, the way the real owner does it.

Right now EditWhileRunning includes the global lock header. Its render thread opens a TGlobalLockGuard around Restart, Tick and the finiteness check. The editing thread has a while (!stop) loop over a random switch of setters and holds no lock at all. So the test relies on every setter being safe to call against a ticking sequencer unlocked. That does not match the ownership model we want, where the owner serialises its own changes with rendering. The oscillator, effect and sampler stress tests and the sampler rig share the same pattern, so they all move to a test-support owner lock together.

I'll include the test-support owner lock header and give the render thread a testing_support::TOwnerLockGuard. Inside the editor loop, each iteration takes the same guard, so every single edit is serialised against a whole tick. I hold it per iteration, not around the whole loop, so the render thread still interleaves between edits and the stress stays meaningful. The out-of-range values the distributions produce, like negative counts and modes up to 130, stay as they are. The test should still pin down finite output and a clean ThreadSanitizer and AddressSanitizer run, now with both threads locking. The header comment should say "owner's lock".